Template records carry a series ("collection") value, but it is not part of the field tables used for the catalogue and classified template listings. So it never appears in those outputs or mappings, and users cannot see or work with a template's series there. Both listings should include the series field, labelled "模板系列".

Right now catalogueFields holds 11 FieldInfo entries and classifiedFields holds 13. Each entry pairs a TemplateRecord member pointer with a key string and a Chinese label. Neither table lists TemplateRecord::collection, so whatever iterates these tables probably skips the series entirely. The fix is to append an entry for &T::collection with the key "collection" and the label "模板系列" to both tables. Because the arrays are constexpr std::array with fixed sizes, I also bump the sizes to 12 and 14. Putting it at the end keeps the existing field order intact, which matters if anything depends on column position.

I still need to confirm that TemplateRecord actually has a collection member, and that its type is one FieldInfo<T> accepts. The consumers of these tables probably need no change, since they are driven by the arrays. A test should check that both tables expose "collection" with the label "模板系列". It should also round-trip a record's collection value through the catalogue and classified formats.